In the link tree window opened from the component structure editor, a user can tick or untick a link's box and then click or key to another node, or close the window, and the edit is silently lost. The window should ask whether to save changes to the link between the parent and child before moving away or closing. Yes saves and continues, No discards and continues, and Cancel keeps the edited link selected and the window open.

At the moment the dialog's choose_node lambda calls structure_->TreeView1_NodeClick(index) straight away. When there is no structure it calls editor_.TreeView1.setSelectedItem. Either way it returns nothing. The key handler handed to choose_on_keys always returns true, and closing goes straight through QDialog. Nothing compares Check1 with the stored flag before the selection changes. CompStructure is getting may_leave_link, which asks through may_replace_edits when a child link's tick differs from filled_check_, and choose_node, which returns false when the link is kept. So the lambda should capture a taken flag by reference, set it from structure_->choose_node inside run, and return it. The key handler then returns that value, which probably lets choose_on_keys hold the current row instead of moving on a Cancel.

For closing I'll override done(int) rather than catch only Command3's accept. That covers Escape and the title-bar close too. It asks may_leave_link inside run, so any error is reported the same way, and calls QDialog::done only when leaving is allowed. Here leave starts as true, because without a structure there is no tick to lose. The header needs done declared as an override. The shared editor-windows test should cover this window: edit a tick, then click another node, press a key, and close, answering Yes, No and Cancel. Cancel should keep the edit on its link, No should leave the stored row unchanged, and Yes should store it.